A game's verdict is looked up by its row number in the game table. A caller that holds a game whose table row has since changed, been cleared or been resized can get the verdict of the wrong file, or none at all. The verdict lookup should identify the game by the file itself and not by where it sits in the table.

Verify_VerdictOf takes a RomIndex. It bounds-checks that index against GameListSize, rejects an empty Filename, and then keys the verdict map by GameList_PathOf(index) through a local pathOf helper. The answer therefore depends on what the table holds at the moment of the call. The history code is moving to GameFile values for the same reason. For example, the launcher records the file as it is at launch, whatever the table does meanwhile. I am making the verdict lookup take a const GameFile& as well: an empty game returns a default KnownVerdict, and otherwise the map is keyed by Game.path(). Keeping the index form with a second overload would only preserve the fragile path, so I am not doing that. Probably GameList_FileOf(i) is the natural bridge for any caller that still holds an index.

With the index overload gone, the pathOf helper has only one caller left, Verify_ListedGames, so I am calling GameList_PathOf directly there and deleting the helper. The header declaration also needs the new signature and an include for the game file type. Every caller still needs a look so it passes a game instead. A test should pin down that an empty game yields no verdict. It should also check that a game's verdict is found by its path even when the table slot it came from has since been cleared.